When small files are digested in a batch, the caller learns only each file's digest, or that the file could not be read. To decide whether a digest may be remembered, the digest pass with memory must also know the file's state as it stood after the read, taken from the open file. Today that means touching each file again. The small-file digest path should be able to pass that after-read status along with each digest.

Right now DigestSmallFiles copies each job's file into a list and hands it to reader.Read. Read's callback gets the index, the bytes, the length and an ok flag. The function hashes the bytes and calls done(index, digest), with a null digest when the read failed. Nothing about the file's status reaches the caller. The reader probably already has ReadWithStatus, whose callback also receives the statx taken from the open file after its read, or null when the file could not be opened. The memory pass needs that to check that a read file's state did not move since the scan.

I want to keep one hashing body. I'll pull the current lambda out into a named consume that takes the extra statx pointer and forwards it to done. I'll add a with_status flag that chooses between ReadWithStatus and the old Read, where the old path passes null. That way callers that don't need the status don't pay for the statx. The failed-read branch also forwards after, so the caller sees null or whatever the reader gives. The header needs the new SmallDigestConsumer type and updated comments, and every caller needs the extra argument. The reader test should pin down three things: the status carries the read file's inode and size, it is a regular file, and a missing file gets a null status.